Several CLI test files each carry their own copy of the same popen/fread/pclose loop, which runs a shell command and collects its stdout and exit status. Those copies can drift apart and every fix has to be repeated. The tests should share one helper for running a command, and their behaviour should stay the same.

In this test the Info helper builds a command that sends stderr to a file. It opens a pipe with popen and reads stdout in 4096-byte chunks into r.Out. It then turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, using -1 otherwise, and finally reads stderr back from the file. The same loop appears almost word for word in the MIDI test, in the sysex/CLI test and in the Run helper in the shared test header. I am moving it into one RunCommand in a shared run_command.h that returns a TCommandRun with Status and Out.

Info only needs its command passed to RunCommand and the two fields copied over. The stderr file redirection and the read-back stay as they are, so r.Err is unchanged. One edge case needs care. When popen fails, the old code returned early with Status at -1 and never read the stderr file. The new helper should probably default Status to -1 too, so a failed popen still shows up as a failed run. The existing tests serve as the check, and they should pass unchanged. The includes for array and sys/wait.h in this file may now be unused and can be tidied.